The benchmark sources have lines that run past the project's column limit and don't match the formatting style used elsewhere. Examples are long BENCHMARK(...) chains written on one line, a long ::close(::open(...)) call inside the folder setup, and similar spots in the other benchmark files. Running the formatter over them produces noisy churn, and review diffs are harder to read. The benchmarks should be brought into line with the project's formatting rules without any change in behavior.

In this startup benchmark, the setup loop creates 100000 empty files with one long ::close(::open(...)) expression. BM_MainWindowOnScreen and BM_ReadDirOnce are each registered with a single-line chain of Unit, Iterations(3), Repetitions(3) and ReportAggregatesOnly(true). These lines exceed the column limit, so the formatter rewrites them whenever someone touches the file. The fix is to adopt the formatter's output: wrap the open call onto its own line, and put each builder call of the BENCHMARK registration on its own indented line starting with "->". The sibling benchmark files get the same treatment. That includes one-line function bodies like settle() and clean(), the OV_LEGACY macro with its continuation backslash, and the timed(...) calls with lambdas.

I'm choosing to reformat rather than exempt these regions with formatter-off markers. Markers would leave the files inconsistent and keep the problem alive for the next edit. Nothing semantic can move here. Arguments, iteration counts, units and the ovBenchRatio pairing between "BM_MainWindowOnScreen" and "BM_ReadDirOnce" all stay exactly as they are. The one spot I'd double-check is in another file, where the formatter moves [[maybe_unused]] up onto the line of the if condition. The guarded write still has to run only when i % 3 == 0. No new test is needed. The check is that the benchmarks build, register the same names, and that the formatter's check mode reports no differences.